When an action's deadline runs out, what this process started (the helper, pkexec, the terminal agent) is found by walking /proc for descendants and killing them one pid at a time. That can hit the wrong process or miss one. Instead, stray programs should be ended as one unit. The started programs should also be able to ask for input at the terminal while they run.

Today ActionDeadline::endWhatRuns builds a parent map from /proc through processStatusFields. It sends SIGTERM to every descendant of getpid(), polls that scan for up to kGrace, then sends SIGKILL to whatever is left. Pids read from /proc can be reused between the read and the kill, and anything that reparents away from us escapes. A process group the kernel tracks for us avoids both problems. I'll add a StartedGroup next to startProcess. While one is alive, each startProcess call without newSession puts the child into a single group whose leader is the first child. Both the child and the parent call setpgid, so the race between them doesn't matter. Signalling the group with a negative pid replaces the scan, and signal(0) answers whether anyone is still in it.

A group that isn't in the foreground gets stopped when it tries to read the terminal, so pkexec or an agent prompting there would hang. So if we hold the terminal in the foreground, the first child gets tcsetpgrp. The destructor gives the terminal back only if the group still holds it. Both calls run with SIGTTOU blocked. Edge cases are no controlling terminal, no child ever started (kNotYet), and newSession children, which stay outside the group. Only one StartedGroup can be alive at a time. ActionDeadline keeps a StartedGroup member and switches to sys::open. A test should check that grandchildren die on expiry, that signal returns false once the group is empty, and that foreground ownership is restored afterwards.